The PDF writer rounds the page size to whole points. An A4 page 68.7 mm tall comes out as 595 × 195 pt when it should be 595.28 × 194.74 pt. Generated PDFs should carry the exact paper dimensions so that viewers and printers get the true page size.

Right now the PDF output's MediaBox ends up in whole points. That is why the test's pdfinfo check expects "595 x 195 pts" for a page 210 mm wide and 68.7 mm tall. The true values are 595.28 and 194.74. So the page size is probably being converted to an integer point rectangle somewhere on the way into the PDF device. I want the PDF path to use fractional point sizes, and the other files I'm touching move the page drawing onto a canvas abstraction. PagePainter then gets a paint overload that takes a PageCanvas. The QPainter overload keeps its contract of 1/720-inch units from the paper's top left corner, which is now documented on that overload itself.

For the test, I'll tighten the expected pdfinfo output to "595.28 x 194.74 pts" and fix the comment to match. Both dimensions should be pinned, because a rounding regression in either one would slip past a looser regex. I'll escape the dots so they only match a literal decimal point. I still need to check that the viewer and printer paths behave the same after the refactor.